An exam debrief currently works out the expectation rows and the scores separately. It re-judges the record, then hunts through every trainee's items to lay the instructor's overrides over the rows. The rows and the scores should come from one judgement, with the instructor's word already in place, so that every page shows the same verdicts.

Right now Assessment::of builds the tracker's results for the roster's MMSIs, groups them by station to score each trainee, and then throws the list away. Debrief::load then calls ExpectationTracker::judge a second time over the same events. It rebuilds the station list from the trainees and patches byInstructor, met, responseSeconds and why with a three-level nested loop. So the same judgement is computed twice, and the rule for applying an override lives outside the assessment. The two copies can drift apart.

I'll have Assessment keep the tracker's results and expose them through a results() accessor. Once the trainees are scored, I'll apply the overrides there. To avoid the nested search, I'll first index the byInstructor items by MMSI plus task id. The pointers into t.items are fine because m_trainees is not changed after that point. The response time is clamped at zero, as the debrief does today. The debrief then takes those rows when there are scores, and keeps its own judge call for the roster when there are none. A test should check that an overridden task shows as met or missed per the instructor, with the note as its why, and that rows without an override are left as the tracker judged them.